The vertex editing tests no longer fit the editing API. Editing operations such as grabbing, dropping and subdividing vertices now act on an editing session attached to a card, not on the card itself. Rebuilding a card's structure is also no longer a method on the card. The tests still build a bare card, call these operations on it and call the old rebuild method, so they stop compiling. I want them updated to the new split while still checking the same behaviour: the outline and hole point lists, and the number of undo steps each operation takes.

At present the VertexEditing fixture holds an AppState and a CardModel built at 160 by 80, then appends a square face to it. Most tests call grabVertex, dropVertex or subdivideBetween with that model. The table-driven subdivide test builds its own local CardModel for each case and calls m.rebuildStructure() on it before clearing derivedFaces. The operations have now moved to an editor object that wraps a card, and structure rebuilding has become a free function in structure/StructureDerivation.h. Until the tests follow, they fail to build.

For the fixture I plan to use the shared testing_support::NewCard helper, as the face operation and edit history tests do. It supplies a card and an editor together. I then bind `model` and `editor` as references to its members, so most assertions can keep reading `model.undoStack`, `model.derivedFaces` and the face loops unchanged. I could build an EditorState by hand in each test, as the appended-face test does with `EditorState editor(*model)`. But a shared helper keeps the card and its editor paired, and it gives every fixture the same shape. The declaration order of the members matters. `modelMade` has to come before the two references and before `square`, because `square` is initialised by `appendFace(model, ...)`, and class members are initialised in declaration order.

Only the session operations get the editor. Those are grabVertex, dropVertex and subdivideBetween. moveVertex and isValidVertex keep taking the card. The appended-face test calls `moveVertex(mEditor.card(), ...)`, which tells me moveVertex still expects a CardModel. Nothing suggests isValidVertex has changed either. The undo stack is still read from the card, so the undo-count expectations stay as they are.

The per-case card in the subdivide test needs the most care. Each case builds its own NewCard and takes a local `m` and `mEditor` from it. Its subdivideBetween call must receive `mEditor`, not the fixture's `editor`. Otherwise the operation would run against the fixture's square while the assertions check the local face, and the expected outline and the single undo step would silently stop describing the same card. That case keeps calling `rebuildStructure(m)` before clearing derivedFaces, so the clearing still happens after a real derivation. NewCard may already rebuild the structure when it is constructed, but I would rather keep the explicit call than rely on that.

The file needs a new include for StructureDerivation.h so the free rebuildStructure resolves. Whether DesignHistory.h is also needed here depends on whether these tests undo anything directly. They only count undo steps, so I expect it is not needed. The invalid-reference test still expects nothing to change for grab, move and drop. It still expects subdivideBetween to take one undo step whenever the first vertex lies on a face of the design, even if the second does not. I want that asymmetry to keep passing through the editor.

The tests should keep checking the same expectations. Subdividing cuts corners and leaves exactly one undo step. Repeated subdivision rounds further and gives the same point list. Ctrl-grab pulls out a duplicate corner in one undo step, and the drop that follows does not add a second. Drops merge with the next point in the outline only. Invalid references leave the square equal to kSquare. If any expected point list or undo count moves, the migration has changed behaviour and not just the calling API.